When a file is wiped and removed, its attributes are overwritten, but nothing checks that the overwritten values actually reach the disk. Their old values may stay on the medium after the job reports the file as done. The job should make sure the overwritten values are written out, including when it is aborted. Any file whose old values may still remain should get a warning and must not count as completely done.

Today wipe_file_item closes the writer, reads its left_note, ends the item and returns. The writer overwrites the attributes and drops the buffers holding those values. Nothing ties the old values to a sync of their volume, so a file can end as completed while its old attribute data is still only in cache. The writer now hands the overwritten values out through take_held. On success I pass them to keep_values, which keeps them until the volume is synced and settles once the keeper is full. I do not settle each file on its own, because waiting for the file system per item would be slow.

The abort path needs the same treatment. A record removed just as the interrupt came still has values in flight. After end_item(err_aborted), and before rethrowing, I hold them directly in job_.values. I skip keep_values there so it cannot trigger a waiting settle mid-abort. run then calls settle_values(false) in its catch block, which only syncs. On failure (code != 0) nothing is kept, because the file stays in place.

remove_paths and settle_before_removal feed the same keeper.

A test should pin down two cases:
- A held value that fails to settle warns, and demotes a completed item to unconfirmed, decrementing done_count.
- An aborted removal's values are still synced.